Reading the chip into a file named as HEX or S-record should write that format, not raw bytes, and should leave the existing file untouched if the read fails. Today the window's read opens every target as a raw file and writes it byte by byte. A target that cannot take the finished image should also be refused before the chip is read, not after.

Today ImageFile offers openForWriting for the window's read. It refuses names that name no file, pipes and sockets. It opens the target read-write without truncation, reporting NotWritable if the file existed and Failed otherwise. ChipRead writes each chunk straight into that open file. That is right for a raw image but cannot produce HEX or S-record text, which is only known once the whole chip is in. So ChipRead will keep the bytes in memory for those formats and replace the file whole at the end. That means the question "can this target be replaced with so many bytes?" has to be answered before anything is sent. The CLI reader already has the same need and will ask it through FileReplacement::check. I add a sibling, checkReplaceable, taking the path and the encoded size.

It keeps the no-file and pipe/socket refusals of openForWriting. Where it differs is a target that does not exist yet. Its folder can exist while the file still cannot be made there, for instance because the name is too long or there is no room. That case should read as NotWritable. Only a missing folder should give Failed, as the raw path does. Tests should cover a HEX or S-record read that replaces the file in its format. They should also cover a target locked meanwhile, which must be left as it was, and a target refused up front, which should cost no read of the chip.